The copy-structure and copy-file dialogs, and the other command dialogs around them, can only be constructed with the concrete main window. That ties every dialog to the full main-window header and makes it hard to open them from anything else, such as a test harness or a lighter host. The dialogs should take a narrower frame abstraction that offers what they need: core access, pages, entries and a parent widget. Behaviour and appearance must stay the same.

Right now `TFormCopyBase` and its subclasses `TFormCopyStructure` and `TFormCopyFile` take a `TFrmMain&`. They pass `&main` as the QDialog parent and keep it in `main_`, and the `Show…Dialog` helpers forward the same reference. Because of this the source includes `shell/app/main_window.h`, which drags the whole main window into a file that only needs a few services. The same pattern recurs in the environment settings dialog, the view-fields, fields editor and blob viewer dialogs, and the print commands. All of them reach things like `Core()`, `Entries()`, `ActivePage()`/`SetActivePage()`, and the window as a widget for parenting or enabling.

I am switching them all to `TDialogFrame&` from `shell/app/dialog_frame.h`. Since the frame is no longer itself a QWidget, any spot that used the main window as a widget now calls `main.Window()`. That covers the QDialog parent in each constructor, the parent passed to `TFrmViewFields` and to `ShowPrintout`, and the `setEnabled` calls in `PrintStructureCommand`. I prefer this to keeping `TFrmMain` with a forward declaration. A forward declaration would not stop the dialogs from depending on the concrete window, and it would leave every other host unable to create them. The header's forward declaration and the `main_` member type change to match. In the print commands, `TEntryRoutines` now needs the `shell::` qualifier, probably because it used to reach that file through the main-window header.

Two things need checking. `TFrmMain` must implement the frame interface, and `Window()` must return the real top-level window, or else modality and centring will change. Other callers of these `Show…` functions should still compile as long as `TFrmMain` converts to the frame reference. A test should build a dialog against a stub frame and confirm that its parent is `Window()`. Another test should confirm that `PrintStructureCommand` re-enables the window and restores the page even when printing throws.